When Brelvane cannot read or write its settings file, it is meant to stay on its designed values: no window should write to that file, and closing should ask nothing. Today only the main window is held back. The new-custom-size, help and news windows are created after the main window first paints, so they miss the hold and can still write to the damaged file or ask on close. Every window should be held back, whenever it is created. The one-time warning should stay as it is.

In main, CreateProgramForms(app) runs and then, if storeState is not ERROR_SUCCESS, KeepNothingInAnUnusableStore walks Screen's forms and sets each TPFormSettings component's OnAutoSave so that it refuses to save. That walk happens once, right after CreateProgramForms returns. At that moment only frmMain exists. frmNewCustomSize, frmHelp and frmNews are created later, either from the TFirstPaint callback or from CreateRemainingForms. So those three forms keep their normal auto-save, and they can write to a store we already know is unusable.

I could run the walk again after the first paint, but that would mean hooking it into both the paint path and CreateRemainingForms, and getting the timing right in each place. It is cleaner to let the creation code prepare each form as it makes it. So CreateProgramForms takes an optional prepare callback and keeps it for the later forms. It calls the callback on frmMain right after creating it, and a small CreateOnce helper does the same for each later form. CreateOnce skips forms that already exist, so no form is prepared twice. The default is empty, so other callers are unaffected. I'll split main's helper in two. KeepNothingIn(form) handles one form. TellTheStoreIsUnusable keeps the one-time message and still runs after CreateProgramForms. main's lambda captures storeState by value and checks it for each form.

The startup test should pass a recording callback. Right after CreateProgramForms, the callback should have seen only frmMain. After CreateRemainingForms, it should have seen frmMain, frmNewCustomSize, frmHelp and frmNews, in that order. A second CreateRemainingForms call should add nothing.